When a statement fails inside a transaction, the outcome depends on the backend. Where the server gives the transaction up, further statements are refused and commit rolls back and throws. Elsewhere, probably on SQLite, work can carry on and commit, saving a document without the part that failed. A failed statement should spoil its transaction level the same way on every backend.

The class tracks `m_abortLevel`, the shallowest transaction level a failed statement spoiled, along with `m_abortKind`. Its comments say this is the level the server gave up on. So the spoiled state seems to reflect what the server itself refuses, not something the connection enforces on its own. On a backend that happily runs the next statement after a failure, nothing stops later work, and a commit can persist a half-applied document. I want the connection to record the spoiled level after any failed statement, whatever the backend. Statements then refuse to run until that level is rolled back, and commit rolls it back and throws. `begin`, `commit` and `rollback` keep their signatures; what changes is the documented guarantee, so the comments on the transaction methods and on `m_abortLevel` need rewording to match. This probably also lets backend-specific handling go, which would explain why includes like `QHash` here and `QSqlDriver` and `QSqlField` in the source file are no longer needed. That still needs confirming against the implementation.

Nesting is the edge case. A failure inside a savepoint should spoil only that level and deeper ones. Rolling back the savepoint should clear the spoiled state so the outer transaction can continue. A test on SQLite should pin this down. After a failed insert, the next statement should be refused and commit should throw with the data rolled back. Rolling back an inner savepoint should leave the outer one usable.